The flood tests for hostile files that hold a million blocks check growth by wall-clock time. Each file is run in a big size and an eighth of it, best of three, and the larger run must take less than 24 times the smaller plus a margin and under 20 seconds. On a loaded or slow machine this flakes, and the test spends seconds timing runs. I want a deterministic check that the pass does work in proportion to the file's size. It should not depend on how the blocks are cut. Timing should be left to the bench.

Right now `pass_seconds` runs `harness::run_passes` three times and keeps the best `j.seconds`. That value is time measured around each `gif_read` with `std::chrono::steady_clock`. `time_grows_linearly` then compares a small file to a big one. It catches quadratic behaviour only through timing, and the bounds are generous: 24 times plus 0.05 s, with a 20 s ceiling. Those bounds are still at the mercy of the scheduler, the machine and the sanitizers. The result and frame-count checks are the only parts that are exact, and the frame count only runs on the first iteration.

What I can measure exactly is how often the pass reaches the system. Input comes through `ifile` in blocks of `input_block_size`, via `read_more`. Output goes through `ofile` in buffers of `output_buffer_size`, via `write_all`. If the pass reads each input block once and flushes only full buffers, the counts are bounded by the size divided by the block size. I give `input_stream` a `reads` counter that `read_more` bumps and `open_input` resets. I give `output_stream` a `writes` counter that `write_all` bumps and `output_to` resets. Then `join_result` drops `seconds` and carries `reads`, summed over the files, and `writes`, taken after the last pass. The harness no longer needs `<chrono>`.

The slack is 2 on each bound. On input, the last partial block plus the final read that sees end of file can exceed the plain quotient. On output, the tail flush and the possible `pwrite` that rewrites bytes already written do the same. Retries on EINTR and short reads also count, since the counter bumps on every call. For regular files in the test that should be rare, but the slack is thin. I will watch whether it holds.

The new test `work_follows_the_size` runs only the big file once. It checks the result is 1 and that the scan counts `c.n * c.frames_per_unit + c.other_frames` images. It also checks reads and writes against `file.size() / input_block_size + 2` and `j.out.size() / output_buffer_size + 2`. The test file needs `gif/stream.h` for the two size constants. The comment about giflib's quadratic image list stays. I still need to check the bench for other users of `join_result::seconds`.